The hand-off stress test and the queued-calls test each carry their own copy of the same random-gap helper, which differs only in the longest sleep. Keeping two copies invites drift. I want one shared helper, while each test keeps the longest sleep it uses today.

Today `Gap` in this stress test picks a number from 0 to 99. Below 60 it returns at once. Below 95 it busy-waits for 1 to 150 microseconds on `steady_clock`. Otherwise it sleeps for 50 plus a random number of microseconds below 400, which is long enough for the owner thread to fall asleep. The queued-calls test has the same body, except that its sleep term is taken modulo 3000. That limit is the only real difference, so I make it a parameter of a shared `test::RandomGap` in a common test header. Each local `Gap` becomes a one-line forward with 400 here and 3000 there.

I keep the local `Gap` wrappers so the call sites stay untouched. The shared helper has to preserve the 60/95 split, the spin range and the sleep base of 50 exactly. Otherwise the timing mix these tests rely on shifts quietly. The test build target probably needs the new header listed as well.